Widget code still depends on a process-wide global Console pointer, so every test fixture and the SDL program's main must install it and clear it. That hidden global state should go away: widgets should get their console passed in, and tests should stop managing it.

Right now WidgetTest sets the global Console to &Con in SetUp and back to nullptr in TearDown, and it includes ConsoleLayer.h only for that. HeadlessConsoleTest, the SDL fixture and main do the same dance. The cause is that widgets and the shell reach the console through this global rather than through an object they hold. In main I'm building a TShell around the console and handing it to RunShell. That makes the console an explicit dependency, and it avoids other options such as keeping the global behind a scoped setter.

Once the global is gone, WidgetTest's SetUp has nothing left to do, so I drop it. TearDown keeps only the overrun and leftover-key checks. The widgets under test probably need Con passed in where they are built, and I should check each call site. The tests should still pin down that no keys overrun and none are left unread. They should also show that nothing reads a stale global once the fixture ends.